When a dataset that reads its rows in pages gets a control filter, it falls back to reading every row. Removing the filter, or switching filtering off, leaves it that way. Only a refresh brings paged reading back. Clearing the filter should restore paged reading on its own and keep the current row current.

Today setControlFilter and setFiltered only rebuild the view around the current bookmark. Once m_paged has gone false because a filter forced every row to be read, nothing turns it back on. setSortFields has the same problem: it asks the database to sort only when m_paged is already true, so a dataset that lost paging never gets it back through a sort either. The existing test works around this with an explicit refresh() before the sort. I plan to check whether paging is possible again, meaning !m_paged && pagingPossible(), and in that case call readKeysAnew() and return, instead of rebuilding the view. In setSortFields I drop the m_paged condition so the database sort, with its keys read anew, applies whenever pagingPossible() holds and nothing is being edited.

readKeysAnew probably keeps the current row, because the sort path already relies on it for that. I still need to confirm it does so from the unpaged state too. In the test I remove the refresh() and, before clearing the filter, move to row 7. Then I check that readsInPages() is true again, that DvcID is unchanged, and that the shown rows match the dataset that reads every row.